The control scroll bar tests are split more finely than they need to be. One test covers how SetParams updates the bar and how a zero maximum behaves. A separate test checks that line and page steps send nothing when there is no range, but both really test the same thing: no range means no movement and no messages. They should live in one test whose name says so, and the check for each behaviour should stay as it is.

Right now there are two tests. SetParamsUpdatesTheBarOnceAndMaxZeroNeverMovesTheContent works on the vertical bar of a TProbeView. It ends by re-enabling content scroll and checking that Scrolled holds only the {0, 30} entry. LineAndPageStepsSendNothingWithoutARange builds a fresh TProbeView, takes the horizontal bar, and loops over maximums 0 and 1, clearing Messages and calling SetMax each time. Both state one rule: with no usable range, nothing moves and nothing is sent. So I'll fold the second into the first and rename it SetParamsUpdatesTheBarOnceAndWithoutARangeNothingMovesNorIsSent.

The merged test reuses the same view. It reassigns bar to view.HorzScrollBar(), and a short comment marks where the line and page step section begins. Reusing the view is fine because the loop clears Messages before each maximum. Scrolled is not cleared, though, and the vertical section has already left an entry in it. If the loop asserts on Scrolled, it will probably need another look. The other test files change in the same pass, but that is separate cleanup.